The program always saves, lists and reads recordings in "../work" next to its own folder. A portable tree is fine with that, but an installed copy usually cannot write beside its binaries. So saving a test, listing users, building the APG history and writing the report PDF all break. Recordings should go to a per-user folder when the program is installed and stay in "../work" in a portable tree. Every place that touches recordings should agree on that one folder.

Today the recordings folder is hard-coded as "../work" in several places. CTestDialog::RecordingPath formats it into the file name. The registration window's WorkFolder returns it. CDlgApgReport passes kWorkFolder to BuildApgHistory. CReportFrame::PdfPath falls back to "../work/report.pdf". Start-up creates that folder and clears stale temporary files in it. I want one process-wide value, a recordingsFolder member on the application object that defaults to "../work". Start-up sets it from a per-user resolver, and every site reads it. I prefer that to giving each dialog its own lookup, because then the test, the registration list, the history and the PDF cannot drift apart. Tests also keep the old layout without any set-up. If the folder cannot be created, for example when HOME is unset, the program reports that and exits. It should not silently write somewhere odd.

In the test file, the save test has to prove the path really comes from the setting and not from a leftover literal. It points recordingsFolder at a QTemporaryDir. It then checks that exactly the expected Kim_yyyyMMdd_HHmmss.ppg file lands there and that the work folder stays empty. It rereads the header from the new location. Because the setting is global, cleanup resets it to "../work", so later tests do not inherit a temporary directory that is deleted once the test ends.